For a concrete lintel, the bending safety coefficient is rounded to hundredths before it reaches the result boxes. A section that fails by a hair, such as 0.996, is shown as 1, which looks like a pass. A failing coefficient should never read 1.

Today CalcDintel builds `flector` as Redondea(r.CoefFlector, 2) when the type is kDintelHormigon. Every other lintel type passes r.CoefFlector through as it is. Rounding before display turns anything from 0.995 up to just under 1 into 1.00, so the box hides a failure. The same fault shows up elsewhere: the metal column's CoefPresilla, and the punching, slab and section listings. Those are moving to TextoCoefSeguridad on the unrounded ratio. So the fix here is to stop rounding at the source and hand on the raw r.CoefFlector, leaving the short form to the display. I still need to check that the box formatting takes that role.

The concrete shear coefficient stays as it is: the smaller of Fix3 on the left and right values, cut to thousandths. That cut already keeps a failure below 1. A test should take a concrete lintel whose bending ratio is just under 1 and check that the box never shows 1. It should also check that values at or above 1, and the other lintel types, keep their current text.